SQL Server refuses a bigint sum that falls outside the 64-bit integer range. It raises "Arithmetic overflow error converting expression to data type bigint." instead. Our `mssql_add` on the SQLite side should do the same and not return a quietly wrong value. Operands given as text, such as '5' or '-1', should still count as integers. Ported queries need to fail where SQL Server fails, rather than carry a bad total onward.

I still need to read how `mssql_add` handles two large integers today. It probably adds them directly. That either wraps, which in C++ is also undefined behaviour on signed overflow, or behaves like SQLite's own `+`, which turns to a real number on overflow. Neither matches SQL Server, which stops the statement. The fix belongs in the function that `registerFunctions` installs. It should check the sum against both ends of the 64-bit range before computing it, for example with a checked-add builtin, and report `sqlite3_result_error` with SQL Server's exact message. Falling back to a double would only hide the problem. Text operands must go through the same integer coercion as before, so '-1' and '5' still count as integers rather than being refused.

The tests should pin down the boundaries exactly. Adding 1 to 9223372036854775806 must succeed and give 9223372036854775807. One step past the maximum must fail. So must one step below the minimum. I write the minimum as -9223372036854775807 - 1, because the literal 9223372036854775808 would parse as a real. The text-plus-number case, '5' plus 7, must give 12. The test opens an in-memory database, registers the functions, runs SELECT on the expression, and compares either the first column's text or `sqlite3_errmsg` against the expected string. That means this test file needs the SQLite header, and its build target probably needs to link SQLite.